The detect, check and errors commands each parse the --test value (mensual, trimestral, cma) on their own, with the same rejection message copied three times. They should share a single parse so accepted names and the error wording cannot drift apart.

Right now DetectCommand calls a private ParseDetectionTest that maps each name to kMensual, kTrimestral or kCma, and prints "Tipo de test desconocido '…': mensual, trimestral o cma" itself when the parse fails. CheckCommand has an identical ParseTestType and the same message. ErrorsCommand loops over its own kTestNames table instead. I want one helper in the shared CLI code that takes the CliContext, emits that message on failure, and returns false, so each command reduces to a single early return of kExitUsage. Since errors already treats the test type as an index into kTestMasks, the helper can store the loop index directly. That only holds if kMensual, kTrimestral and kCma are 0, 1 and 2, which I still need to confirm.

Errors must keep its meaning for an empty --test, where -1 stands for every test type. So it only calls the helper when the text is non-empty, and leaves -1 untouched otherwise. The declaration goes in the shared header with a comment, and the now-unused kTestNames table in errors goes away. A test should check three things: each name maps to the right constant, an unknown value gives kExitUsage with the exact message in all three commands, and errors with no --test still lists every type.